The amulet's source file does three unrelated jobs: it runs the amulet itself, draws the hint lightning bolts cast from the amulet, and flies the hint sparks from the bird to the tiles. This makes the file hard to read and drags in headers only some of the code needs. I want the lightning and the spark code to live in their own units, with the amulet file holding only the amulet. Nothing about how hints, bolts or sparks look or behave should change. Anything that uses them should keep building and linking.

Today this file holds `TAmuleth::Setup`, `DrawAmuleth` and the amulet's particle package, and then two more sections. The first is the hint lightning: `THint::CreateDimsList`, `SortDims`, `AddBolt` and `draw`. The second is the hint spark: `CreateHintSpark`, the `TAmulethEffect` members `update`, `Generate`, `Draw` and `destroy`, and the free functions `UpdateHintSparks`, `DrawHintSparks` and `ClearHintSparks`. Along with them sit the file-scope `hintSparks` vector, the static `TAmulethEffect::sparkTrailParticles`, and the `sparkTrailColors` table, which is built by a small `purple` helper that fills a `TRGB` with alpha 1. Only the amulet needs the file's name. The rest is here probably because it was all "amulet-ish" once.

My plan is to move the `THint` and `TAmulethEffect` code, with their storage, into their own source files behind their own headers. I could instead just reorganise the file under section comments, which it half does already with its "---- Lightning" and "---- Hint spark" banners. But that leaves every user of a spark or a bolt including the amulet header and compiling against amulet internals. Separate units let the lightning code pull in `TLightning` and the spark code pull in tile and panel headers without the amulet paying for them. The same split by job is already how `TMainGame` is being spread over files, so this fits.

Once the code is gone, this file no longer needs `TGamePanel.h`, `TTile.h`, `TTileFantom.h` or `<climits>`. The spark used `TBird` and `tileSizes` from those, and `JustShowForAMoment` on the tile. I drop those includes and sort the rest. `<algorithm>` stays because the amulet code may still use it, and I'll check that. `TAmuleth::amuletParticles` stays defined here. The orb helpers in the anonymous namespace stay too, but the stray blank line and the section banner for the amulet go, as I tidy.

The edge cases are about linkage and static storage. `hintSparks`, `sparkTrailParticles` and `sparkTrailColors` must each be defined in exactly one place after the move. Otherwise I get a duplicate symbol, or an undefined reference from whoever sets up `sparkTrailParticles`. `sparkTrailColors` depends on `purple` at static-initialisation time, so the helper has to move with it into the same unit, before the table. `CreateDimsList` flips `boltSide` after each bolt, and `AddBolt` reads the side before building the path. That ordering has to survive intact. `Generate` relies on the single-precision loop stopping before a tenth step, and I won't touch that arithmetic.

Other files must follow. Anything that calls `THint` or the spark functions now includes the new headers, not just `TAmuleth.h`. That covers the effects code that includes `TLightning` and the file that draws the game panel and fantom tiles. The tutorial is being split the same way, with its graphics moved out, so its includes shift too. I still need to look over the build lists so that the new source files are compiled.

A test should pin down that behaviour is unchanged. Two consecutive `AddBolt` calls should use alternating sides, and each path should start at the amulet's position with parameter 0 and end at the target with parameter 1. A spark made by `CreateHintSpark` should wait until its start time and then reach the tile centre. When it finishes it should call `JustShowForAMoment`, after which `UpdateHintSparks` returns 1. `ClearHintSparks` should empty both the sparks and the trail particles. Mostly, the whole program should link with each symbol defined once.